The debug-print declaration uses a GCC-style format attribute directly. The kit's compiler does not accept that attribute, so this header probably cannot build against the real kit. Format checking of QM38_205_DebugPrint calls should still work on the host compilers and under the kit's code analysis.

Today QM38_205_DebugPrint is declared with __attribute__((format(printf, 3, 4))) written straight into the header. That is fine for GCC and Clang on the host build. The kit's compiler probably does not accept it, so the header is likely only usable on the host. I don't want to drop format checking, since a mismatched format in a trace call is an easy mistake. I also don't want to wrap the attribute in a compiler test inside this header. That would duplicate logic that belongs in the host platform shim. There it becomes a macro that expands to the attribute under __GNUC__ or __clang__ and to nothing otherwise. The same shim defines _Printf_format_string_ as empty.

In the header, the Format parameter gets _Printf_format_string_, which the kit's code analysis understands. After the declaration comes PLATFORM_PRINTF_FORMAT(3, 4), with a fallback empty definition guarded by #ifndef for when the kit headers are in use. The indices 3 and 4 stay exactly as before: Format is still the third parameter and the variadic arguments start at the fourth. A good test is a deliberately mismatched call that still draws a format warning on the host compilers. The header should also still compile when PLATFORM_PRINTF_FORMAT is undefined.